`dmctl register --dry-run` reads the identity fields through the store's admin interface, but that interface comes from a store library that dmctl links itself. It is not necessarily the store DataManager loaded from its store folder, so the dry-run text can come from a different store than the one DataManager uses. The dry run should read from DataManager's loaded store. When no store can be reached, it should fail clearly.

Right now ReadFromStore calls KeelAdmin_GetIdentityText directly, which binds dmctl to a linked store library. The store commands do the same thing and are moving to the administration interface of the store DataManager loaded. They do that by finding a StoreAdmin in LoadedStore.h, which gives them identity_text and store_file. The dry run should follow the same approach, so every admin read in dmctl goes to one store. Keeping the link would leave two copies of the library in the process. It would also make the register output disagree with `store info`.

DryRun will set up a StoreAdmin through FindStoreAdmin, passing "register --dry-run" as the label. If that fails it returns kExitFailed, presumably after FindStoreAdmin says why. ReadFromStore takes the admin by const reference, and the BuildText lambda captures it alongside failure. The failure handling stays as it is: only KA_E_STORAGE is recorded, and then store_error is reported. The include moves from KeelAPIAdmin.h to LoadedStore.h. A test should check two things. First, a dry run with no loaded store exits with failure and does not print empty fields. Second, with a development store loaded, the fields it prints match that store's contents.